The SSE4.1 check is cached only inside the YCoCg DXT5 block-row encoder, so any other row encoder that asks still runs CPUID on every block row. That is slow under a hypervisor. Every caller should get the cached answer, with no change in encoding results.

Right now compress_ycocg_dxt5_block_row keeps its own function-local static, has_sse41, filled from cpu_has_sse41() on the first call. It then decides the vector path from path != 0 and that cached value. The caching sits in the wrong place. Only this one caller benefits. The other row encoders, which also ask per block row, probably call cpu_has_sse41() directly and pay for a CPUID exit every time. Adding more per-caller statics would spread the same comment and the same trick everywhere.

So I am moving the memoisation into cpu_has_sse41() itself. A static const bool is initialised by an immediately invoked lambda that holds the existing leaf check and the ECX bits 19 and 9 test. C++ guarantees thread-safe one-time initialisation, so concurrent row workers are fine. In the encoder I drop the local static and call the function inline. The result is unchanged, and short-circuit evaluation now skips the query when path is 0. The header comment should say that only the first call asks the processor. The other feature checks, such as cpu_has_fma, probably deserve the same treatment later, but that needs a separate look. A test should pin down that repeated calls return a stable value that matches a fresh CPUID reading, and that the output of the vector and plain paths stays identical.